The bike renderer keeps its own state on the physics bike: drawing writes a plate texture into the Bike, so drawing cannot take a const bike, and the plate is made once and never follows a change of the rider's number. When a bike's textures change, the previously loaded assets are dropped without being freed. A bike with no textures reloads its assets on every frame. Robot line markers reach the renderer through a global hook. I want all drawing state owned by the renderer, freed properly, and rebuilt when the number changes. The session owner should also be able to drop the state of bikes it no longer has.

Today `bike_draw` looks up a per-bike `CachedAssets` entry keyed by the bike pointer. It compares a signature built only from the four graphics groups' texture names, and reloads `bike_draw_assets_load(b)` when the signature differs or is empty. The plate is handled separately. `bike_draw_with` creates `b->plate_texture` with `texture_text(128, 128, b->number)` the first time it sees the bike. `bike_draw_release` erases the cache entry and frees that texture. That is why `bike_draw`, `bike_draw_with` and `bike_draw_release` take a non-const `Bike*`: the renderer writes into the physics object.

That arrangement causes the problems. The plate is created only while `plate_texture` is zero, so a new number is never drawn. A reload overwrites `c.assets` without freeing what it held. The `sig.empty()` branch means a bike with no textures reloads each frame. I move the plate into `BikeDrawAssets`, next to the other things the bike is drawn with, and create it in `bike_draw_assets_load`. I also add a `bike_draw_assets_free` that releases it and zeroes the field. The signature becomes the number, a `#` separator, then the texture names. A renumbered bike then rebuilds its assets through the same path as a texture change. Because of the separator the signature is never empty, so the empty-signature special case can go. Before a reload I free the old assets. A fresh entry holds a zero plate, and freeing that should do nothing, but `texture_free` with 0 still needs a look.

I could keep the plate on the Bike and just regenerate it on a number change. That would keep renderer state in the physics struct and keep the non-const signatures, and the caller would still have to know to release it. Keeping everything in the cache lets `bike_draw`, `bike_draw_with` and `bike_draw_release` take `const Bike*`. It also lets the scene hold const bikes.

Lifetime needs more than a per-bike release. The cache is keyed by pointer, so entries for bikes that were freed without a release linger. A new bike at a reused address would then meet a stale entry. The signature check rebuilds that entry if the number or textures differ, but the clean fix is for the owner to prune. So I add `bike_draw_keep_only(bikes, count)`, which frees and erases every entry not in the list. I also add `bike_draw_prepare` to load assets ahead of the first frame, and `bike_draw_plate` to read the plate texture, returning 0 for an unknown bike. `bike_draw_release` now does nothing for a bike it never drew, and a null bike simply misses in the lookup.

The global `bike_line_markers_hook` goes as well. `bike_draw_with` drew the robot's line at debug level 2 through a callback, which is renderer-reaching-back-into-session coupling. The scene rider now carries `line` and `line_current`. The scene is probably where those markers get drawn with `line_markers_draw`, and I need to make sure that call exists there and restores lighting. The scene is also moving away from `scene_world` and the ground hooks to an explicit `SceneWorld*` with a `TerrainRender*`. Callers that relied on the plate field on `Bike` must be updated, and the field itself removed from the bike struct.

The GL test should pin down ownership. After drawing, `bike_draw_plate(bike)` names a live texture (`glIsTexture`). After `bike_draw_release` that texture is gone and `bike_draw_plate` returns 0. A further useful check is that changing the number yields a different plate and frees the old one.